The tool has no way to put back the aspect codes a run overwrote. Users want a -u option that restores them. Separately, -o with non-digit characters (such as "-o1.") is quietly read as some number. It should be refused as naming no code.

Today scan_option knows -l, -o and -r, and sets a mode flag and prints a message for -l and -r. It has no case for undo, so I add 'u'. It sets mode_undo and echoes msg_option_u. The engine side handles the restore.

The -o problem is in o_option_value. It does plain arithmetic on the third and fourth characters and never checks that they are digits, so "-o1." comes out as 8 and passes the 0–15 range check. The header documents this arithmetic, and an existing test pins it, so I leave o_option_value alone. I add o_option_digits, which checks that the third character is a digit and that the fourth is either the terminator or a digit. target_choose can then reject non-digit text before the range check. Inputs like "-o123" still count as digits, because only the first two characters after "-o" are examined. The range check does not catch those, because "-o123" comes out as 12. Tests should cover "-o15", "-o3", "-o05" and "-o123" as accepted. They should cover "-o1x9", "-o1.", a lone "-o", "-oa", "-o.5" and a high non-ASCII byte as refused.